The receive-thread push-rate benchmark no longer measures anything meaningful. It counts pushes by overriding a protected joint-status handler on the services class. It also sends bodies of filler bytes in two sizes. Pushes are now decoded on the receive thread and handed to the application through registered callbacks. Because of that, the benchmark skips the decode and the callback delivery that real users pay for. I want the benchmark to count only pushes that reach the application's joint-status callback already decoded, and to feed it a realistic joint-status body. The reported push rate should reflect the real receive path.

Right now CountingEngine subclasses RobotControlServices and overrides realTimeJointStatusService to bump an atomic counter. BM_ReceiveThreadPushRate takes a burst count and a body size, builds a std::string of that many 'j' characters, and pushes it from the fake controller. It is registered with Args({10000, 300}) and Args({10000, 16}). That made sense when push handlers were empty hooks that only routed and dropped. Now the services class decodes pushes and forwards them to registered callbacks, so the protected-hook counting intercepts the slot before any decode. A filler body would not decode as a joint status anyway, so the callback would probably never fire.

My plan is to count the way an application does. The CountingEngine constructor will call robotServiceRegisterRealTimeJointStatusCallbackService with a captureless lambda that casts the void* back to the engine and increments pushes with relaxed ordering. The recording test engine is being moved to the same registration style. I won't keep overriding the protected hook, because that would bypass exactly the work the benchmark is meant to time.

The body has to be a real encoded joint status. The shared test helper in controller_bodies.h provides ruko::test::jointStatusBody, and the benchmark will include that header. The comment says a push carries six joint records; I'll call the helper with 1 and should check what that argument selects. Since the body size is now fixed by the encoding, the size argument goes away. The benchmark takes a single Arg(10000), and SetBytesProcessed uses body.size() + 20 in place of the old parameter. The existing +20 stays as it is. The registration comment should say the push is decoded on the receive thread.

To validate, the benchmark's burst wait loop must actually see pushes arrive through the callback. If the helper's body fails to decode, the loop will stall, and that tells me the counting path is wrong. The destructor still calls disconnectRobotServer before the atomic goes away. That ordering matters, because a callback running during teardown would otherwise touch a destroyed member.